When a download of a file finds a kept partial copy of that same file that it cannot continue (an older checksum, another size), the stale copy and its record stay on disk forever. They should be cleared once they are known useless. Another file's kept copy must stay for its own download.

Today ResumeEarlierRun returns 0 whenever the record's URL, checksum or signed size mismatches, or the copy's size is wrong. In every case it leaves both kResumeCopyPath and kResumeRecordPath untouched. So an obsolete copy of this very file lingers until some other download happens to overwrite it. I split the checks. A different URL path means another file's copy, which I leave alone. For the same path I first take the claim through TakeKept, so I never delete something another transfer in flight is writing. Then I judge usability, and on failure I discard the record before the copy, since a copy without its record is never resumed. StartCopy likewise drops the record when it abandons the kept copy.

The test case that checks whether a left partial copy is resumed currently expects both files gone after every download. It should instead expect them to remain exactly when the record names another file (c.recordUrl differs from f). It then deletes them itself, so later iterations start clean.